The debugger's interface windows for an application thread live in two places today. The window handles sit in named fields of the thread context, and whether each window is shown sits on the per-process record. Visibility is really a property of one thread's interface, not of the process. Because of this split, interface state cannot be handed cleanly to another thread that takes the record over, and code must reach into two places to find out about a single window. Each application thread's interface should own its windows and their visibility together, in one place.

In the State Select file, the code reads the select window from ctx->ui.window_state_select, and it reads that window's visibility from ctx->process->window_visible[WINDOW_STATE_SELECT]. The per-item state windows come from ctx->ui.state_windows. This happens in three places: ui_state_refresh, which runs on the application thread when it halts; the config writer; and the config reader, which refills the window when it is visible. The helpers elsewhere have a fixed_window switch that maps a window index to one named field. That switch exists only because the handles are separate fields rather than an array indexed by the same enum as visibility.

The underlying problem is that visibility is keyed by process while the windows are keyed by thread. I'm moving everything into an InterfaceState that the context reaches through a `ui` pointer. Window handles go into windows[WINDOW_COUNT] and visibility into visible[WINDOW_COUNT], both indexed by WindowIndex. state_windows moves there too. Making the thread context hold a pointer instead of an inline struct lets the whole interface be handed to another thread as one unit. Indexing by the same enum removes the fixed_window switch.

An alternative would be to keep the named fields and just move window_visible next to them. That keeps the switch and the mismatch between names and indices, so I'd rather index everything uniformly. Record-specific windows, like display-list windows stored on ListInfoRecord, move into a keyed map under a lock in other files. This file only needs the fixed-index form. ui_state_refresh still resolves the serving context through ui_served and must read now->ui, not ctx->ui, for both the handle and the visibility. Otherwise a thread that took over the record would check the wrong interface. The config functions keep their existing behaviour: with no window, the defaults are nondefault 1 and snapdiff 0, and the reader returns true.

Every other window file has to change the same way; the call-count file and the helpers already do, and I still need to sweep the rest for leftover ctx->ui. or process->window_visible uses. A test should check three things. Showing the State Select window sets visible[WINDOW_STATE_SELECT] on that thread's interface only. A halt refresh sends UI_REFRESH_MESSAGE only when the window exists and is visible. Reading the config refills the list only when visible, and otherwise still returns true.